When an import fails because the file cannot be opened or its format is not recognised, the phrase editor shows a hard-coded English reason even when the user has chosen another language. These two reasons should come from the language strings, so translators can cover them.

Today PhraseEditor::ImportFromFile passes literal English text to result.Fail in two cases. The first is when ImportFormatForFile finds no format. The second is when ReadImportSource cannot read the file. Everything else in that failure message, "%1 could not be imported. %2", is already a string-table entry, so the reason is the only untranslated part. I am adding two string resources and looking them up with Localized. Because Fail takes narrow text, each one goes through Utf16ToUtf8. The readers' own parse-error reasons stay English, since they come from deeper in the import code. I am leaving them alone and noting that in a comment.

Adding two entries to the English string table changes the language-export test. It counts every entry in the Strings section, so its expected count goes from 95 to 97. The editor tests should pin the full message for each case. A missing file should end with the cannot-open sentence. An unknown extension, such as a .txt file picked with an out-of-range filter index, should end with the unknown-format sentence.